The playback engine tests can't run without building the whole plug-in processor. They construct a TarnikAudioProcessor, set parameters through the APVTS as host automation would, and read the trigger count back from a property the processor writes when messages are pumped. This means every engine test drags in the processor and its state plumbing. A failure in any of that shows up as an engine failure, and the tests can't reach the engine's own view of step and count. I want the engine tested on its own: prepared and driven with MIDI directly, with plain parameter values and a pattern tree, and with no processor or window.

Today the test harness wraps a TarnikAudioProcessor. Setting up mono means setting a buses layout, and preparing means calling prepareToPlay. Parameters go through parameters.getParameter with setValueNotifyingHost, and blocks go through processBlock. The pattern lives under the processor's APVTS state, and row switches go through processor.getSequencer(). playbackIndex reads variationPlaybackIndex off the state tree, and that property only updates when the processor handles a posted playback message. So the tests measure the engine through two layers of processor behaviour. The same header also carries the message pumping, note helpers, sound generators and TimedMessage.

The engine now takes a parameter binding and a playback channel instead of the APVTS and the SequencerModel. A PatternMirror keeps the engine's pattern view in step with the tree. This is what makes the harness change possible. The engine no longer needs the processor, so the harness can own the same parts the processor owns: a parameter source, a state tree of type StateIds::parameters, a SequencerModel on that tree, a playback channel, the engine, and a mirror from the tree to engine.getPatternView().

For parameters I'd rather not rebuild an AudioProcessorValueTreeState without a processor, because that needs an AudioProcessor to attach to. Instead I'll use a standalone parameter holder that stores plain values and can bind() into whatever the engine expects. set then becomes a direct store. The playback channel gets a no-op callback, since nothing in the harness displays anything. playbackIndex reads engine.getTriggerCount() directly, which also drops the dependence on pumping messages before the count is visible. The destructor still pumps messages, because posted playback messages can still be pending when the harness goes away.

Member order matters. The engine binds parameters and takes the channel at construction, so parameters and playbackChannel must be declared before it. The mirror needs both the state and the engine, and PlaybackEngineTestAccess needs the engine, so those come after it. The channel count becomes a const member set from the constructor argument so that run can size its output buffer. The processor used to report that through getTotalNumOutputChannels. prepare takes the channel count directly, which replaces the mono bus layout special case. The main-delay override through access stays the same, including the pitchLatency sentinel.

The free helpers move into their own header so other harnesses can share them without pulling in the engine. MarkedVariations moves into a reusable template. Tests that poked processor.getSequencer().currentStep now go through access.currentStep() to set it and engine.getCurrentStep() to read it. rewindPlayback becomes engine.rewind(), and the uneven-block latency test calls engine.process. On the processor side, the code that copied rows back into the sequencer model in handlePlaybackMessage goes away, and refreshPatternView calls the mirror. Whether the model still shows the right rows after a trigger is worth a look in the sequencer code.

The existing engine tests should pin the behaviour down unchanged. They include stepping through enabled rows with the current step matching, rewind resetting the count to zero at once, and mono versus stereo output sizes. Latency across uneven blocks is covered too, and it needs the delay set through access to still apply. Because playbackIndex now reads the engine rather than the tree, the rewind test's check of 3 before and 0 after should hold without depending on message ordering.